A program that embeds the integrator needs to act once when a run ends, for example to write its own final output. It needs a call made exactly once, after the final count, that carries the data pointer it registered. The run schedule must also round up any fractional number of steps, both to the final time and between outputs, so that no run falls short of what was asked.

For the end-of-run hook, the promise is narrow. The hook fires once, not once per output or once per stage. It fires after the final count, so the system it receives already stands at the end time. It gets back exactly the pointer the embedding program registered. I will pin these down with an OuterSolar run built by make(2, RUN_STEP). The hook counts its calls, keeps the data pointer, and records zrv_tinitial(sys) plus sys->elapsed[1]. The test expects one call, the registered marker pointer, and a time of exactly 2000. The log must still read "Integration complete (Tfinal = 2000, Steps = 100)." The hook and its data pointer are globals, so the test resets both to null right after the run. Otherwise later tests in the fixture would call a stale function.

The schedule table already covers exact multiples, and its "count 0" case asks for 60 and gets 60 in 3 steps. What it does not cover is a requested final time, or output spacing, that falls halfway between steps. The new case asks for 5.5 steps to the final time and 1.5 steps between outputs. Rounding down would stop short of the requested time, which is why both should round up, giving "Tfinal = 120, Steps = 6". The rounding code probably needs a look to confirm it takes the ceiling in both places and does not truncate or round to nearest. The table harness takes the other columns as they are.